The settings tree model advertises drag and copy-drop support but doesn't declare what kind of data it works with. It still reports Qt's default item-list format, not the setting MIME type that SourceView uses for drags. The model should report the setting type so that drops of dragged settings are recognised. The type string should be defined in one place rather than repeated.

Today SourceTreeModel overrides flags, supportedDragActions and supportedDropActions, but not mimeTypes. It therefore inherits QAbstractItemModel's default list, which holds only Qt's internal item-list format. Meanwhile SourceView::dragMimeType returns the literal "application/x-sysforge-setting" and builds its drag data with that type. So the model claims copy drops while naming a format that never matches what the view drags. I'd probably expect Qt's item-view drop checks to consult mimeTypes and refuse these drags as a result, though I should check that. I won't make the model decode drops. The view already performs the drop, and the comment on the override will say so.

To keep the two sides from drifting apart, I'll define kSettingMimeType once as an inline constexpr in the header. mimeTypes will return it as a one-element list, and dragMimeType will read from the same constant. Any other spot that spells the string out still needs a look. A test should assert that mimeTypes equals exactly {dragMimeType()} and that dragData's result carries that format.